Each screen benchmark program, including the 100k-piece browse benchmark, repeats the same setup. It builds a sample collection in a temp directory when one is missing, opens an engine with an "rf" alias, changes into the directory, and creates the data module. Each one also has its own copy of the Qt offscreen/QApplication/Google Benchmark main loop. These copies drift apart and every new benchmark has to repeat them. I want all screen benchmarks to share one way of opening a cached sample collection and one way of running, while keeping each benchmark's current behaviour.

Today the browse benchmark's world() builds a temp path named "railfolio-browse-bench-100k". If Inven.DB is not there, it wipes the directory and calls buildCollection with kPieces and no photos. It then constructs the Engine with bench-engine.conf, sets the "rf" alias, calls current_path, and builds TdmMain. main() sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, initializes benchmark, warms world(), runs, and shuts down. The waybill and photo benchmarks have the same code with small changes: the waybill one sets waybills, and the photo one uses a different completion marker file.

I'm pulling both parts into a shared bench header. openBenchCollection takes the directory name and the per-benchmark SampleOptions, plus an optional marker file that defaults to the Inven.DB check. It fills in outDir and dataDir itself and returns a BenchCollection with dir, engine and dm. runScreenBenchmarks wraps the Qt and benchmark lifecycle, takes a warm-up callback, and takes an optional teardown callback that runs before the QApplication goes away. That matters for the waybill and photo benchmarks, which must reset their screens and dm first.

The browse benchmark has no screens of its own, so World can simply be an alias for BenchCollection, with no teardown. One thing to check: dm used to outlive the QApplication here too, and it still does. That is the same as before, so it is not a regression. The other two benchmarks derive from BenchCollection and assign into the base slice. Tests don't cover benchmarks. The check is that each program still builds or reuses its cache under the same directory name, runs its benchmarks offscreen, and exits cleanly.